The chart of many commands is supposed to show, exactly, what plotting every command would show: the first and last points and each pixel column's lowest and highest deviation. It does not quite. Once commands are binned, the draws axis still ends at the last command. Bin edges then fall inside pixel columns, so a bin whose kept extreme lands in one column can belong to the column next to it. The test only checks the chart against a bin-grouped reference, not against what is actually drawn. The plot should be faithful per pixel column, even if the axis has to run a little past the data.

Today the test builds its reference by grouping every command's point for a row into bins of 1/B of a doubling, B being the power of two that puts 1,080 to 2,159 bins on the axis. Each column gets the bins that start in it. From those it picks the lowest and highest point per column in draw order, with the first and last added, and asserts that `series.Row(k)` equals that list. The renderer in `SeveralCommands` builds its `LogAxis` from the first command's draws to the last's. So the reference and the code agree with each other, but neither is what a viewer sees.

The cause is that the bins and the pixel columns do not line up. The bins are fixed fractions of a doubling counted from the first command. The axis ends at whatever the last command's draws happen to be, so 540 columns over that span cut through bins. A point kept as the extreme of a bin can be drawn in a neighbouring column. A column's true extreme can also sit in a bin that mostly belongs to the next column and lose to a point from there. Exactness per bin is then not exactness per pixel.

I cannot move the bins to follow the last command, because the bins are already filled. What I can move is where the axis ends. The series will expose `AxisEnd()`. Before any binning it returns the last command's draws, since every command is kept. Once binned, it returns the first draws times 2 to the power of `BinsPerColumn() * kColumns / binsPerDoubling_`, where `BinsPerColumn()` is the whole number of bins per column that just covers the last bin. Every column then holds a whole number of bins. `SeveralCommands` uses that end for its axis, and its comment needs to say why. While I am in the series I will also flatten the per-bin storage into one vector indexed by bin and row, with a `filled_` flag per bin. `KeepExtremes` then works on a single row, where the earlier point still wins a tie.

The cost is that the axis runs past the data, which leaves blank space at the right. The test should bound it. The end must be at least the run's draws. The log of the overshoot must be under a seventeenth of the log of the whole span, so the plot never looks padded. That bound is what I expect from the rounding up of bins per column, and the test will hold me to it.

The reference in the test changes to match what is drawn. For any list of points it maps each pixel column, on the axis from the first draws to `AxisEnd()`, to its lowest and highest deviation. The row's map and every command's map must be equal. Separately, the row's front and back must equal the first and last command's. The size check of at most 2 × 540 + 2 points stays.

There is one edge case. A point at exactly 2^j times the first draws sits on a column edge in exact arithmetic, but the logarithms may round either way. The series places it in the later bin, so the reference nudges x by a small epsilon before truncating. It also clamps to column 539 so the far end does not spill over. The comment at the top of the test should now say pixel columns and the commands drawn in them, not bins that start in a column.